View controllers have no notion of interface rotation. When the window changes shape, nothing decides whether the interface turns, and controllers cannot limit which orientations they accept or react before, during and after a rotation. Add rotation support: a sensible per-device default (tablets allow everything, phones exclude upside down) that each screen can override, and notify every controller on screen.

Right now a controller only gets viewWillTransitionToSize when the window is about to resize, and prefersStatusBarHidden for the status bar. There is no hook for deciding rotation and none for reacting to it. I am adding virtual shouldAutorotate, which defaults to true, and supportedInterfaceOrientations as an orientation mask. The mask's default depends on the device, so I define it out of line. There I ask platform::DeviceProfile::current().isPad() and return kInterfaceOrientationMaskAll on a tablet and kInterfaceOrientationMaskAllButUpsideDown otherwise. That keeps the device dependency out of the header. I am also adding empty will-rotate, will-animate and did-rotate callbacks.

The window has to reach every controller on screen, so I am adding shownControllers. It returns this controller first, then recursively the child a container shows (through a new virtual shownChildViewController, which defaults to null), then whatever is presented from m_presented. The order runs outermost first. A controller with neither a child nor a presented controller returns only itself. The window code that asks the deciding controller and dispatches the callbacks still needs to be written, and containers should override shownChildViewController. Tests should pin down the per-device default mask and the traversal order with a nested child and a presented controller.